The music clock follows the playback position reported by the audio stream with no allowance for output latency. On setups where sound reaches the speakers late, recording and playback drift out of sync with what the user hears. I want a configurable audio delay, stored in user settings and overridable for a session, subtracted from the heard music time. Load problems with the settings should be reported like other load problems.

Right now musicClock asks tumeloraStreamHeardMs for the stream's heard position and feeds that straight into musicClockMs with the simulated time and current frame. There is no correction for the time between the stream reporting a sample and the user actually hearing it, so everything timed off the music runs early by the device latency. I want one place that produces a "heard" time already corrected by the delay. Putting the subtraction inside musicClockMs would mix a settings concern into pure clock math. Adjusting at each call site would scatter it. So I'll add a small heardMusicMs helper that returns false when tumeloraSoundHeard() is false or the stream query fails, and otherwise yields heard minus audioDelayMs. musicClock will then call that helper.

The delay comes from loadSettings, which I call in init before scanActors. It reads userSettingsPath via loadUserSettings and sends any non-empty problem through reportLoadProblem. If audioDelayOverridden is set, audioDelayOverride takes precedence over the stored value. The header needs these members and declarations. The code that sets the override still needs a look. Tests should pin down that musicClock subtracts the configured delay, that the override wins over the stored value, and that musicClock returns false when sound isn't heard.